Today the main form is also the circuit page. It builds that page's controls and owns its handlers, while the Accuracy and Parts pages are joined by hand-written connections in the form. Parts only reaches Accuracy's data through Accuracy's own methods. All sources also sit in one flat folder. Adding a page, or changing how one page feeds another, means editing the form. The circuit page should become a page in its own right. Accuracy and Parts should each work on one shared design they observe, without knowing about each other, and sources should be grouped by page. Behaviour stays the same.

Right now TRiaaForm's constructor builds the frame, calls buildCircuitPage, and builds the Graph and Accuracy pages inline. It then calls buildPartsPage, which creates PartsPage with the locale and resistor list. buildPartsPage also wires three connections: AccuracyPage::builtNetworkChanged pushes builtNetwork and calculatedNetwork into PartsPage::ShowNetworks, and PartsPage's asBuiltTextsChosen and toleranceBandChanged call back into AccuracyPage's setters. So Parts depends on Accuracy's interface, and the form is the broker. buildCircuitPage is a TRiaaForm member defined in another file. Every circuit handler, from CmbBxRChange to CalculateP, is therefore a method of the form.

I want a DesignSession object that holds the design and emits changed. AccuracyPage and PartsPage each take a reference to it and react to its signal. PartsPage already drops its ToleranceRunner and its locale and resistor arguments, so the session probably takes over the tolerance run. The form creates the session from locale_ and resistorList_ before any page and passes *session_ to the pages. That removes the cross-page connections entirely.

Another option would be to keep the form as broker and just move the connect calls around. But that keeps every new link between pages inside the form, which is exactly what I want to stop.

CircuitPage becomes a QWidget subclass. Its constructor takes state_, both value lists, both models, the locale, options_.typingPauseMs and the session. Its object name stays "CircuitPage". The form member is also named CircuitPage, so I need "new class CircuitPage" to name the type. The form keeps thin forwarding methods:
- FormShow calls CircuitPage->FormShow.
- FormCreate's guarded call becomes CircuitPage->CalculateP().
- pauseInProgress delegates to a static on CircuitPage.
- keyPressEvent forwards FormKeyPress only for a character key, and only when the focus widget is null or the form itself, so keys a control passes up don't count. It still calls the base QMainWindow::keyPressEvent afterwards.

Destruction order matters. The pages read the value lists through the models and listen to the session's signals, so the destructor deletes Notebook1 first, then session_, then the two models. The lists go last as members. Pages are built before FormCreate, because the first calculation there has to reach them through the session. PartsPage renders once in its constructor instead of calling ShowNetworks with two nullopts.

Other things change alongside this. Includes move to accuracy/, circuit/, common/, graph/, parts/ and session/ paths, and the build's include directories need to match. The Pair* label aliases in PartsPage go away, so any tests that used those members must look them up another way, probably by object name. Accuracy's plot rectangles shrink in height (kPlotBoxDesign goes from 226 to 138 high). That probably makes room for a control that now lives on the Accuracy page; I'll confirm the layout against the design.

Tests should pin down:
- The notebook order stays Circuit, Graph, Accuracy, Parts, with index 0 current at startup.
- After startup, Parts and Accuracy both show the first calculation.
- Choosing as-built texts or a tolerance band on Parts still reaches Accuracy, now through the session.
- A character key pressed with focus on the window triggers FormKeyPress, while one pressed in a combo box does not.
- Closing the form while a control has focus doesn't crash.